Drawing a frame is slow on large stages because every fill is rasterized one after another on the calling thread, while the machine usually has spare cores. I want the stage's fills drawn across two threads where the platform has threads, and on one thread where it does not. The output must stay identical pixel for pixel to today's, including anti-aliasing, gradients, bitmaps and clipping layers. Nothing a caller passes in may be read after it has gone away, and a failure partway through a frame must not leave drawing half-queued.

Right now `Rasterizer::Fill` and `FillMask` rasterize at once. `Render` walks the box of the collected lines and calls a row callback with per-pixel or constant coverage. It uses scratch buffers that live as members: `pieces_`, `active_`, `bandStarts_`, `accumulation_`, `touched_`, `coverage_`, `colours_` and `clipped_`. That is fine with one thread, but two threads cannot share that memory. So I'm moving the per-band working state into a nested `Rows` class and keeping two instances, one for this thread and one for the worker. `Render` then takes an explicit line array, bounds and a row range `rowBegin..rowEnd`, so each thread can draw its own band of rows.

To have enough work to split, fills have to be queued rather than drawn one at a time. Waking a worker for every small shape would probably cost more than it saves. In deferred mode each fill becomes a `Job`. Its lines are appended to `queuedLines_` and recorded as an index and count, not a pointer, because the vector reallocates as it grows. The job also stores the bounds of its lines. I'm tracking those in `bounds_` as lines are added, and `Reset` clears them. The anti-alias flag goes into the job too, since `SetAntiAlias` could change before the flush. Splitting by rows keeps drawing order intact: within any row, jobs are still applied in sequence. That is why the result can match the immediate path exactly.

Lifetime is where the risk lies. Callers construct paints as temporaries, such as the `BitmapPaint` in `DrawVideo`, so every paint gets a virtual `Clone` and the queue owns the copy. `GradientPaint` stores only a pointer to the caller's 256-entry lut, so a copy would still dangle. I'm turning `lut_` into a `std::array` filled in the constructor. Indexing then needs `size_t` casts in `At` and in the SSE and scalar paths of `Span`. Bitmap pixels stay shared, which is cheaper but means the caller must keep them alive until the flush. `DrawVideo` therefore flushes right after its fill, since the frame may change once it returns.

The stage renderer has to cooperate. A clipping mask is read right after it is drawn, when it is multiplied into the parent mask, so a flush must follow the mask's `DrawObject`. Queued fills point at a layer's mask, so popping a layer has to flush first, including the layers still open at the end of `DrawList`. Text fields are composited directly onto the surface, so they need a flush first so that shapes beneath them are actually underneath. If an exception escapes `DrawList`, the queue may point at masks that are being destroyed. `Discard` drops the queue and stops deferring without drawing anything.

`RasterWorker` is only forward-declared in the header. The constructor and destructor therefore have to be defined out of line, and since the class owns a thread-bearing `unique_ptr`, I'm deleting copying. Where there is no thread support, the worker probably stays absent and this thread draws every row. Which parts need the worker is something I still need to check in the worker file itself.

Tests should compare deferred and immediate rendering pixel for pixel. They should cover solid, linear, radial and bitmap paints, nested clip layers, anti-aliasing off, and a surface small enough that one thread's band is empty. One test should overwrite a gradient lut buffer after `Fill` and before `Flush` and check that the original colours still appear. Another should throw from inside drawing and check that a following frame renders normally.